When a module reports an error while opening a file, the message shown names only the HRESULT code. Any explanatory text the module set alongside it, such as which volume of a multi-part set is missing, is dropped. Users need that text in the error they see.

Today CQVCoreCallback::SetError passes only the code to ShowModuleError, and only when the code is nonzero. That call's result decides whether reported_ is set. A module that calls SetErrorInfo before SetError leaves a description on the thread's error object, but nobody reads it. The object lives only on the calling thread and is taken once by GetErrorInfo, so I have to read it inside SetError itself, on the module's thread, during that call. I can't defer the read. I fetch the IErrorInfo, take its description as a BSTR, copy it with SysStringLen into a u16string, free the BSTR, and hand the text to ShowModuleError as a second argument.

Edge cases. GetErrorInfo returns S_FALSE when nothing is set, and the description may be empty, so an empty detail must mean "no extra text". I read the object even when the code is 0, so a stale object doesn't linger. ShowModuleError's declaration and definition need the new parameter, and every other caller needs a look. Tests should pin down that only the setting thread sees the object, that it is taken once, and that a null object clears it.